The test helper that builds an Apple maker note ("Apple iOS" header, big-endian IFD, tags 33 and 48 as SRATIONALs) writes its own big-endian bytes with a local lambda and hand-packs each 12-byte directory entry. Other TIFF-style fixtures in the same test file probably build bytes through a shared builder. This one should use that same builder, so the byte layout lives in one place and the helper reads like the other fixtures. The bytes it produces must stay exactly the same.

Right now `appleMakerNote` starts a vector with the 14-byte header ending in 'MM' and defines a `put` lambda that writes a value big-endian over a given number of bytes. It collects the tags that are present into `tags`, writes the count, then the entries as tag, type 10, count 1 and offset. After that come a zero next-IFD word and, for each tag, a numerator of `lround(value * 1e6)` over a denominator of 1,000,000. The entry layout is spelled out one `put` at a time, and it duplicates what `TiffBytes` probably already does for the other fixtures.

My plan is to build a big-endian `TiffBytes` (constructed with `true`), set its `data` to the same header, and use its `put` and `entry` methods in place of the lambda. I'm assuming `entry(tag, type, count, value)` writes the same 2+2+4+4 layout. That needs a look before I trust it, and so does the claim that the constructor flag really means big-endian. I'll fold the two `if` checks into one loop over the pairs (33, tag33) and (48, tag48), which keeps the order 33 then 48. The tag type becomes `std::uint16_t` to fit `entry`. The offset math stays the same: `valuesAt` is 14 + 2 + 12·n + 4, so every offset is still counted from the start of the note, header included, because `data` holds the header. At the end the helper returns `note.data`.

Edge cases: with neither tag, the note is the header, a zero count and a zero next-IFD word. Negative values still round-trip through the `int32_t` cast. The existing headroom tests that use this helper are the check here. They should pass unchanged, and that is the sign the bytes match. Better still would be comparing the old and new output for each tag combination while I make the change.